The whole-listing test for line capabilities spells out its expected output as one `QStringLiteral` per line. That is more than forty near-identical entries, and the exact line order is hard to read. The test suite is being tidied so that tests say what they check with less boilerplate. This expectation should become compact and easy to read too. It must still pin down the complete listing:
- every line, in the same order and with the same tabs;
- the empty final line.

The test must stay exactly as strict as it is now, so that a change in wording, order or trailing blank still fails it.

Today `WholeListingInOrder` builds caps for a line, calls `listLine(caps)`, and compares the result to a `QStringList` written entry by entry. Each line of the listing gets its own `QStringLiteral`:
- the header lines such as "TAPI LINE: #0";
- the sub-items for bearer, address and media modes and tone generation, each with a leading tab;
- the terminal name;
- a closing `QString()` for the blank line that ends the listing.

The check itself is sound. The cost is that the list takes up most of the test, and the wrapper noise on every entry hides the shape of the output.

I want the same expected list written as one run of text, split into lines on a separator. A newline is the obvious separator, but the expected lines contain tabs. A multi-line raw string would make those tabs invisible or tie them to editor settings, and it would also make the trailing empty line easy to lose. A visible '|' keeps each line boundary explicit. Escaped "\t" stays readable inside ordinary literals, and adjacent string literals concatenate, so I can wrap the text over several source lines at sensible points. None of the expected lines contains a '|', so the split cannot cut a line in two. A short comment will say that '|' marks each line and that the listing ends with an empty line. Without it, the trailing separator looks like a typo.

The trailing empty line is the subtle part. Ending the text with a '|' makes `split(u'|')` produce a final empty element, because the default split behaviour keeps empty parts. That empty `QString` compares equal to the `QString()` the old list ended with. `QStringList` equality compares element by element, so the comparison stays equally strict: the count, the order and each string must all match. The leading tabs on the sub-items have to survive exactly, so I write them as "\t" right after the separator each time. I also keep the odd entries just as they are now, such as "LINEMEDIAMODE_ADSI" after a tab with no leading underscore. Those are part of what the test pins down.

I have to be careful when transcribing. It is easy to drop or duplicate one of the forty-odd items when regrouping them, or to run two items together by forgetting a separator at a literal boundary. I will check the new text against the old list item by item, paying most attention to where each wrapped source line ends. Every wrapped line should end with a '|' unless the next one begins with one.

Nothing else in the test needs to change. The caps setup, the `EXPECT_EQ(lines, expected)` comparison, and the later checks on `CurrentLineID()` and the stored line choice all stay as they are. This is a pure rewrite of the expectation, in the same spirit as the neighbouring cleanups that fold repeated setup into fixture helpers and repeated assertions into row tables.

The test should still fail on any change to the listing's wording, order, indentation or trailing blank line. To confirm the rewrite is faithful, I can check that it still passes against the current `listLine` output. Then I can briefly tamper with one expected line, or remove the trailing separator, and check that it fails. That shows the split form is no looser than the explicit list.